Regenerating a project that has not changed still takes noticeably longer than it should, and most of that time goes into the walks over the window code that work out prefixes. Each line is searched for the same few characters several times: a bracket, "#" and the ";" that marks a comment line. Declarations are read on lines that cannot hold one. Which windows an object is created in is kept as a set lookup per creation. The wanted outcome is the same windows, creations, declarations and stops as today, reached with clearly less work per line on large generated projects.

Today FindWindowsOfCode looks at each line in several separate passes. It calls IndexOfChar for "(", then IsCommentLine searches the first nine characters for ";". Every bracketed line, comment or not, goes to the DeclarationReader. The second walk probably repeats the comment test and searches for "#" again, because the first walk keeps only the window of each line in code.lines. Which windows an object is created in lives in a QSet<quint64> keyed by ObjectInWindow, so each creation and each use costs a hash lookup. On a 200 x 100 project from bench/make_project.py, these repeated searches and lookups are where the instructions go.

I want one look at each line that gathers everything both walks ask about. A small LineMarks built with FindAnyOf over "(", "#" and ";" records the first bracket, the first two "#" and whether a ";" falls before position 9. It stops as soon as nothing more can change: the bracket is found, two hashes are found, and either the comment is settled or the scan has reached position 9. A line with no "#" or a single one is scanned to its end. I accept that, because it is still a single pass. The first walk then stores a LineFacts per line, holding the window, the comment flag and whether the line has a "#" other than the constant of its creation. The second walk reads that instead of searching again, so IsCommentLine moves into the facts and leaves the header. Any other caller of IsCommentLine, and the second walk's own searches, need to switch to code.lines[i].comment and otherHash. I still have to go through those callers.

The "other hash" test takes the constant's "#" to sit right after the creation's bracket, at creation.bracket + 1. If the line creates nothing, any "#" counts. Keeping two hashes is enough: if the first is not the constant's "#", the answer is yes already, and if it is, the answer depends on whether a second exists. The declaration reader now runs only when the line has both a bracket and a "#". Every declaration has "(#", so this filter should lose none. Comment lines still reach the reader and are still appended to code.declaring, as the header promises. The code that turns to a window moves into TurnToWindowOfLine so the loop stays readable. A #PB_Any window still logs and sets stop, and comment lines still keep the current window and create nothing.

For createdIn I considered keeping the set and hashing better, but most objects live in one window. The first creation already carries that window, so a bit array is only needed once a second window appears. Creation gains windowSet, and windowSets holds one QBitArray per such object, with bit window + 1 so that NoWindow fits at bit 0. createdIn and noteCreatedIn become plain bit tests. One thing needs a look: the array is sized from windows.size() + 1 at the moment it is made. If noteCreatedIn can run while the first walk is still naming windows, a later window would fall outside the array, so I must confirm it only runs after all windows are known. The header takes QBitArray instead of QSet, while this file keeps its own QSet include for the variable lines.

Since nearly every line creates something, reserving code.lines, code.declaring and code.creations to the line count up front avoids repeated growth.

Tests should pin down that the output is unchanged. That covers a ";" at positions 8 and 9, a line with a bracket but no "#", a creation whose line has a second constant, an object created in NoWindow and in two named windows, and a #PB_Any OpenWindow still stopping at its line. A callgrind run on the benchmark project should show the drop.